The editor offers no way to list, preview or pick looks from within the engine. The looks are declared in the main configuration under "looks", each with a table file. Today a caller must know a table's path, and it gets back only a render target in the GPU's B, G, R, A order. That makes a look strip with thumbnails awkward to build, and so is saving the finished photo. The engine should expose the configured looks in order. It should tell which one is active and switch to one with the usual fade. It should render a small preview of the photo under any look, and hand back the finished photo as an ordinary R, G, B, A image at a requested size.

Right now this file can render the photo with an arbitrary table through renderWithLut(w, h, path), which builds a LutTexture from the path and returns the composite Fbo. The main look is switched elsewhere by path, and mainLutPath_ holds the current one. Nothing here reads the "looks" section of config_. Every caller that wants pixels gets an Fbo whose contents are B, G, R, A, and it must read them back and reorder them itself. A look picker would also reread a table file from disk every time it draws a thumbnail or selects a look.

I'll read the looks once, in setUpViewAndTools, by walking the children of config_->find("looks", false, '/'). Each entry takes the child's name as its title and its "lut" string as its table path. An entry without "lut" is dropped with a message on stderr rather than kept as a dead choice. A missing config or a missing section simply gives an empty list. Tables are loaded lazily and cached in lookTables_. A parallel lookTablesRead_ flag records that a load was attempted, so a file that fails to load is not retried on every thumbnail. To make the cached images usable, LutTexture and the blender each need an overload that takes an already-read RgbaImage instead of a path. Those changes are in the other files.

The current look is found by comparing each lutPath with mainLutPath_. That keeps a single source of truth instead of a second index that could drift. selectLook checks the index range and loads the cached table. It calls lutBlender_->setLut(table) and writes mainLutPath_ with copyPathField only when that succeeds. A failure therefore leaves the current look untouched and returns false.

For pixels I want one helper, takeTargetImage, that consumes an Fbo and returns a fresh R, G, B, A image the caller owns. When the requested size matches the target, I read it back with lockReadOnly and referWithImage and copy row by row. I copy size_t(width) * 4 bytes per row so that any padding in the mapped rows does not matter, then flip red and blue on the CPU. When the size differs, I redraw into a new Fbo through assets/shaders/fliprb.glsl with linear filtering. That shader swaps red and blue during the redraw, so the CPU flip is skipped. If the shader is missing, I log it and fall back to the target's own size with the CPU flip. The helper deletes the target on every path.

With that in place, renderLookThumbnail renders the composite with the look's table and passes w and h. renderFinalImage calls renderFinal and passes the target's own dimensions, so it never resamples. maxRenderSide gives callers a cap: GL_MAX_TEXTURE_SIZE bounded by MaxPhotoSide, or MaxPhotoSide when the query returns nothing positive. While touching texture binding, I'll drop the file-local bindLinear. I'll use the shared bindTexture(unit, texture, GL_LINEAR) here, in takeTargetImage and in renderStage, so every stage binds its inputs the same way.

Tests should pin several things. An entry without "lut" must be skipped while the order of the rest is kept. currentLook must return -1 when mainLutPath_ matches no entry. selectLook must return false, with mainLutPath_ unchanged, for an out-of-range index and for an unreadable table. A table must be read from disk only once across repeated thumbnails and selections. takeTargetImage must return R, G, B, A in both the same-size and the resized paths, without swapping twice, and it must return null for a null target. The thumbnail call must return null for an out-of-range index or a size below 1.